The content tests assume POSIX: the test folder is made with mkdtemp, and the expected file and folder paths in fatal messages are built by joining with "/". So the suite fails to build or fails its checks on Windows. The tests should pass on both platforms, expecting paths exactly as the product displays them.

Right now TestFolder creates its temporary directory through mkdtemp from stdlib.h, which does not exist on Windows. TextPath simply concatenates base_ with "/問題/" and the name. The QuestionBank and ExplanationFile tests also build the expected "missing folder" text by hand as folder.Base() + "/問題". The product code probably joins with backslash-style content paths and formats them for display, so on Windows the hand-built strings would not match. I will make the tests go through the same FullPath and DisplayPath helpers with a "\\問題" suffix, so the expectations follow whatever the product produces on each platform rather than duplicating separator logic.

To replace mkdtemp I will try random names under temp_directory_path, seeded from random_device. create_directory returns false when the name already exists, and that is how I detect a collision. I will stop after 100 attempts and throw if nothing was created. The tests should keep checking that both the file path and the missing-folder path appear in the fatal message.